The test fixtures reset the script-recording globals between tests but leave the recorded script sequence untouched. Whatever one test records can carry into the next, so results depend on test order. Every fixture should begin and end with an empty script sequence.

The FitWindows fixture's SetUp and TearDown zero RecordSCRIPT, RunScript and ScriptCOUNT. Nothing clears ScriptSequenceArray, which the fixture's script() helper probably fills through rt::script::pushLine. Resetting the count makes a stale sequence look empty by length. Any code that reads the array directly, or checks an entry past the count, can still see leftovers from an earlier test. The curve, event and average fixtures have the same gap, so I am fixing all of them the same way.

I am zeroing the whole array with std::memset over sizeof ScriptSequenceArray, right beside the existing count resets, in SetUp, and in TearDown for every fixture except the event one. That means including <cstring> in files that don't already have it. Using sizeof on the array itself covers every element without my having to know its length, as long as it is a true array and not a pointer, which I still need to confirm. Doing it in both places keeps a test clean even if the previous one stopped partway. A useful check is that running these tests in shuffled order gives the same results.